Rounding a value up or down to a multiple of a step goes wrong when the quotient is large. A real fraction of a step is treated as rounding noise, so the value is snapped to the nearest multiple instead of being rounded in the requested direction. For example, 1e15 + 0.5 by a step of 1 should round up to 1e15 + 1 and down to 1e15. The nearness check should scale with the quotient's own precision. The polynomial evaluation helper also needs tests that pin down its behaviour.

RoundUpToMultiple and RoundDownToMultiple first decide whether x / step is already close enough to a whole number to count as a multiple, and only round in the requested direction if it is not. That tolerance probably does not grow with the size of the quotient in the right way. Near 1e15 a double's spacing is 0.125, so 1e15 + 0.5 is four spacings away from 1e15. That is a genuine fraction, yet it is treated as already being a multiple. I want the tolerance tied to the spacing of the quotient itself, a small number of units in the last place, rather than a fixed absolute or relative epsilon. Then true representation noise is still absorbed, but a fraction that is several spacings wide is not. The tests need to cover several cases. Both signs: -1e15 - 0.5 rounds up to -1e15 and down to -1e15 - 1. A literal that isn't exactly representable: 123456789012345.6 is stored as 123456789012345.59375. A value that is an exact multiple of its step must come back unchanged, like 1e15 + 0.5 by 0.5. The existing small cases and the missing-value cases must keep passing.

While I'm here I'm pinning down the polynomial helper. Coefficients go in increasing powers, so {1, -2, 3} at 2 gives 9. A count of zero gives 0. A single coefficient returns itself even at infinity, which means it must never multiply by x. Float coefficients are widened to double, not the result narrowed. Separately, the cdflib and normality tests each define their own relative-tolerance helper. I'm moving both onto one shared relative-nearness check.